Several source and test files have lines longer than the project's column limit, and their wrapping does not match what the formatter produces at that limit. Running the formatter, or a formatting check, flags the disk-full test along with parts of the CLI code and other tests, which makes real edits hard to review. I want these files to match the formatter's output at the current limit, with no change in behaviour, so later changes carry only meaningful differences.

In the disk-full test, a few statements run past the column limit. The `EXPECT_TRUE` that checks whether the error message names the file packs its whole ternary onto one line. The `printf` in the limit-sweep loop chooses between "finished", "deletion kept, compaction failed" and "refused" with a nested conditional on one long line. The range-for in `ABackupThatCannotBeWrittenRefusesTheDeletion` lists its four `QStringList` commands, one per line, aligned under a long opening. The other files have the same problem: a long `QSettings` call, declarations with many parameters, and the `SearchCommandSupport` header list.

I am not rewrapping these by hand, and I am not shortening identifiers or splitting expressions into temporaries, because either would change the code. I run the formatter with the project's settings and accept its choices. It breaks after `message.contains(`. It aligns the nested ternary on `?` and `:`. It moves the for-range initializer list to its own indented line and fits as many elements per line as the limit allows. It puts the empty `CliSyntax` constructor body on separate lines and lists the header elements one per line. Some of these look less tidy than the hand layout, but matching the tool's output is what keeps the check quiet.

I expect no logic to change. The same string literals, conditions, `fileSizeLimit = databaseSize() / 2`, and argument lists are kept. The existing tests are the check: the CLI contract, backup and disk-full suites should pass unchanged, and a formatter dry run over these files should report nothing. No new test is needed.